The note-reading check gets two kinds of note wrong. Notes such as "省：明白。读xǐng" and "殷：震响，读yǐn" are reported as not saying which character they read, even though the headword before the colon names it and has exactly as many characters as syllables. A note that gives only an old reading, such as "斜：倾斜，旧读xiá", is treated like a modern reading, so the check faults a verse that uses today's pronunciation. The headword should be accepted when it fits. An old reading that stands alone should be recorded as history and not enforced. A genuinely unclear note such as "锦绣成堆，读xiù" should still be reported.

In `spoken`, a statement like "读xǐng" looks back from the keyword, past any qualifier and a trailing comma or colon, for the run of Han characters. It strips repeats from that run. If the run is empty or its length differs from the syllable count, the statement goes to `unclear`. The run before "读yǐn" in "殷：震响，读yǐn" is "震响", and the one before "。读xǐng" is empty. Both fail. Yet `headwordBefore` already finds the word the note explains, and the code only uses it as the term. I want to keep the nearby run as the first choice, because "饮，读yìn" and "思读sì" depend on it. After that I fall back to the headword with repeats removed, when its length matches the syllables. Only then does a statement count as unclear. A small `fits` check keeps the three branches readable. "锦绣成堆，读xiù" still fails both tests, so it stays unclear, and the header comment's examples need updating to match.

The old-reading problem is separate. `qualifierBefore` already measures words like "旧" in front of the keyword, but nothing records what they were. I set a member flag, `m_old`, when the qualifier starts with 旧 or 古. `add` then keeps a per-character `onlyOld` on `NoteReading`. A new reading starts true, and every later statement ANDs in the flag. So "斜，旧读xiá，今读xié" ends up not old, and the modern reading still binds. Only a note that names nothing but old readings is marked. I considered dropping old statements outright. But then "旧读cuī，今读shuāi" would lose the characters that `m_last` continuation relies on, and a reader of the statements would lose the history. A flag keeps the data and lets the checker decide. `checkNoteReadings` then skips `onlyOld` readings.

Edge cases matter here. The flag is per statement, so the parenthesised-reading path must clear it too. Otherwise a preceding "旧读" would leak into "一骑（qí）". The continuation branch, where `m_last` is reused, also gets the flag from its own qualifier. "今" is a qualifier but not old, so "骑，今读qí" must still raise a fault.

Tests should pin down several outputs. "省=xǐng/省" and "殷=yǐn/殷" should be extracted. "斜：倾斜，旧读xiá" should give "斜=xiá/斜 (old)", which means the test printer shows the flag. "锦绣成堆，读xiù" should remain unclear with its quoted fault message. On the checker side, "骑，旧读qí" should produce no fault and "骑，今读qí" exactly one. The mixed old-and-modern case should still pass as before.